Laying out very large game trees spends too much time and memory just holding the node places. As the list of places grows, it is moved to a new, bigger block, so every place already there gets copied. Fresh memory also gets written more than once. For trees with millions of nodes this churn is significant, and it peaks just when memory is tightest. I want the list of places to grow where the system allows it, without copying or rewriting what is already stored. The drawings produced must stay exactly the same.

Today the places live in a std::vector<Place>. It appears in the Tree that occurrences builds, in with_bends, in mergeable, assign_levels, links_of, the Walker, and in Drawing. occurrences appends one place per node occurrence. with_bends builds a second list, sized up front through a reserve helper, then appends places and bends. Whenever a vector outgrows its capacity, it allocates a new block and moves every element across. For a large tree that means repeated full copies of the place data, and at each step the old and new blocks coexist.

Place is plain data: levels, coordinates, a side, a parent index. That is why I can hold it in a raw block managed with realloc. On large blocks the allocator can often extend the mapping in place or remap pages instead of copying, and std::vector cannot take advantage of that. I will add a static_assert that Place is trivially copyable, so that the realloc stays legitimate if someone later adds a member with a constructor.

I considered keeping the vector and reserving more aggressively. The final count is not known while occurrences walks the tree, though. Also, std::vector<Place>::resize would value-initialise every element, which is the extra writing I want to avoid. So I will write a small Places class. It keeps the pointer, size and capacity, and offers only what the layout uses: size, indexing, const begin/end for range loops, back, push_back, and a grow(count) that ensures capacity. grow returns early when the capacity already suffices. Otherwise it picks the largest of the requested count, double the current capacity, and 1024, and reallocs to that. If realloc returns null, the old block is still valid and still owned, so throwing std::bad_alloc leaves the object consistent. I need <new> for that exception, and I will put grow next to the other definitions.

Ownership must be explicit. The class gets a noexcept move constructor that nulls out the source, and a swap-based move assignment, so the destination's old block is freed when the moved-from temporary dies. The destructor calls free. Copying is implicitly deleted because of the user-declared moves, and I want that: an accidental copy of millions of places should fail to compile. Drawing is built with std::move(tree.places), and with_bends returns by value, so both rely on the move.

Every signature that named std::vector<Place> switches to Places. In with_bends the reserve call becomes places.grow(old.size()), since the new list holds at least every old place plus the bends. The Walker only indexes and reads size, so it needs no other change. Code in other files that touches drawing.places probably uses only indexing, size and iteration. I still need to check it for vector-only calls such as empty, emplace_back or reserve, because those will no longer compile against Places.

Tests should pin down that the layout output is unchanged for existing games, including a tree large enough to push the place count past the 1024 minimum and through several doublings. Unit tests for Places itself should check three things. push_back across the capacity boundary keeps earlier entries intact. A moved-from Places reports size zero and is destructible. Move assignment releases the previous contents without leaking.